The record engine's calculator only opens if the program remembered to set a hook on the maintenance services at start-up. Left unset, the calculator action silently does nothing. The calculator should always open from maintenance windows without that extra wiring.

Today AbrirCalculadora in the maintenance engine checks Servicios().abrirCalculadora and calls it only when it is set, so an unset service leaves the calculator button dead. The engine can reach the calculator directly through Calculadora::MostrarSimple. I'll include core/calculadora.h, call that, and drop the abrirCalculadora member from ServiciosMantenimiento. The struct's comment lists the calculator among the windows the program fills in, so that comment has to lose it. I'm not keeping the hook as an optional override, because nothing needs the indirection and having two paths invites drift.

Removing the member means any start-up code that still assigns it will fail to compile. I need to look for those assignments and delete them. A separate header already uses AbrirCalculadora as a type alias for the modal calculator on a value, and that name clashes with the engine's free function AbrirCalculadora. I'll rename that alias, and its telephone sibling, to FuncionCalculadora and FuncionTelefono. A test should check that calling AbrirCalculadora with no services installed still opens the simple calculator.